Shutting down the main window, or the library and search panes, can crash. While the favorites tree is being destroyed, its viewport still delivers events to the drop target's event filter. The filter then asks the half-dead tree for its viewport. Teardown should finish cleanly, without touching objects that are already being destroyed.

Today CFavoriteDropTarget::eventFilter starts by comparing the watched object against m_tree->viewport(). That means it calls into the tree on every event it receives. During teardown the viewport still forwards events to the filter while the tree is partway through destruction, so calling a member of the tree at that point is undefined. I could uninstall the filter from the tree's destructor, or guard with a QPointer. The simpler fix is to record the viewport pointer once, in the constructor, just before installing the filter. After that the filter compares pointers and never dereferences the tree. The field is a const QObject* because it is only compared, never called.

The same shutdown problem shows up elsewhere. Pane and frame destructors need to cut child connections early. The library pane also needs its callbacks cleared, and tree items need a teardown-aware delete. A test should destroy the main window with a favorites tree present, and ideally while a drag-related event is pending, then check that nothing crashes.